Two things about make-coco are unchecked. When writing its output fails, for example on a full disk, the user should get a one-line message naming the file and the system's reason, exit status 1, and the file that was already at the output left untouched. The help text gives a range of ink-scaling factors, about 0.85 to 1.1, that the engine corrects from. That range should match what the engine's colour-head correction actually does with a calibration file make-coco writes. If the help drifts from the engine, users get calibrations that do nothing.

The make-coco tests already cover bad arguments. A missing output folder gives exit 1 and a message containing "make-coco:". Nothing yet covers a write that starts and then fails partway, which is what a full disk does. Nothing ties the factor range in `--help` to the correction the engine applies. I want both pinned as tests.

For the failed write, I can get a full disk without a special filesystem by capping file size. I'll run the binary from `MAKE_COCO` through a shell with `ulimit -f 1`. I'll add `trap '' XFSZ` so the write fails with EFBIG instead of the process being killed by the signal, then `exec` the program with output and error going to `dir_/log`. Beforehand I put "kept" at `coco.lut`. The test expects a normal exit with status 1 and the exact log line "make-coco: writing <dir>/coco.lut failed: File too large". The file must still read "kept". Matching the whole message rather than a prefix proves the reason is passed on and nothing else gets printed. If make-coco writes in place today, or drops errno, this test shows it. Other test code uses fork and `setrlimit`. A shell line is shorter here, since all I need is a status and a log. I still need to check that `WIFEXITED` and `WEXITSTATUS` come through the existing includes.

For the help range, I build a calibration the same way make-coco does. That means `WriteCoCoLut(DefaultCoCoLutContents())`, then `PatchSet57` of `Varied(NominalPrinter(), f, f, f)`, encoded with `EncodeCalibrationBlock(BlockForPatches(...))`. I pass both to `hollund::CoCoWrapper::DoOneHeadCoCo` with `MT_PLAIN`, `PQ_NORMAL` and `PSF_HASKETT`, which needs the CoCoWrapper header. The block goes in from its second byte, `block.data() + 1`. I'd guess the first byte is a leading tag the engine doesn't take, but I should confirm that.

The bin is 3 × 4913 entries, all 128. Mid-level inks mean every entry is one the correction is free to move, so an edit can't be hidden by clamping. The call's result equals 1 exactly when a correction is expected. When none is expected, the bin must also be byte-for-byte unchanged. That catches a partial edit reported as a refusal.

The factors sit around the edges. 0.85, 0.9, 1.0 and 1.1 are corrected. 0.8 and 1.15 are just outside and refused, since the patch check rejects measurements that far from the file's reference. 0.25 and 4.0 are the smallest and largest factors make-coco accepts, and 0.5 and 2.0 fall in between. `SCOPED_TRACE` names the failing factor. Because 0.85f and 1.1f are floats near the boundary, rounding could tip them. If either flips, the help text or the engine's tolerance needs a look, not the test.

The help check itself is only a substring search for "about 0.85 to 1.1" in the `--help` output. That keeps the wording free while the numbers stay tied to the cases below.